When the index cache flushes dirty blocks, a run of consecutive pages is first copied into a scratch buffer and then written in one call. That copy costs time and a full block-sized allocation per run on every flush, which adds up during bulk appends that split many leaves in order. The aim is for runs of consecutive dirty blocks to still go to the file in one write, straight out of the cached blocks without any intermediate copy. All crash-point behaviour for tests and all error reporting should stay as they are now.

Today `mdx_cache_write_dirty` sorts the handed slots by page and looks for runs of dirty, non-zero pages that are each `mdx_pages_per_block` apart. For each run of two or more blocks it clears a `std::vector<uint8_t>` and appends every slot's data into it. It then calls `mdx_write` once at `first->page * mdx_page_bytes`. That call runs `before_write` and goes through `xbase_pwrite_all`. The concatenation is pure overhead, because the bytes already sit in the cache slots. I want a gather write: a list of iovecs pointing at each slot's `data`, handed to `xbase_pwritev_all`. That writer counts as a single write for the crash points, and it tears half the total bytes when torn.

I'll add `mdx_writev`, which runs the `before_write` hook and then `xbase_pwritev_all`, mapping failure to `mdx_err_write`. `mdx_write` becomes a one-part wrapper around it, so the hook and the error mapping stay in one place. The iovec vector can live on the cache (`ix.cache.run`) and be reused across flushes, so building the run doesn't allocate either. The cache struct needs that member, and the header needs the declaration along with `<sys/uio.h>`.

There are two edge cases. First, pwritev caps the part count at `IOV_MAX`, so the run-extension loop must stop once a run holds that many blocks. The next block then starts a fresh run, which is fine because the runs are independent writes. Second, `xbase_pwritev_all` consumes its parts: it advances bases and shrinks lengths on short writes. That only touches the iovec array in `run`, never the slot data, and the array is cleared before each run, so reuse is safe. Page 0, the header, keeps its own path as before. Slots are marked clean only after the write succeeds, and on failure the function still returns the rc.

For tests, the flush after many ordered appends should still produce the same file bytes as the copying version. A crash-point test should check that a multi-block run counts as exactly one write, and that a torn crash leaves the first half of the run's bytes across block boundaries. Ideally there is also a case whose run is long enough to reach the `IOV_MAX` split, though that may be costly to build. The existing index tests should all still pass.